The xcb helper header breaks the project's naming convention: its reply alias and the collector function-pointer type inside the deferred-reply class have no T prefix, while the project's other type names do. Bring these aliases into line so that every type name reads the same way. Update every caller across the X11 code and its tests. Behaviour must stay exactly as it is.

The header declares XcbReply, a unique_ptr alias with a free-based deleter for malloc'd xcb replies. It also declares TDeferredReply, whose nested Collector alias names the reply-collecting function pointer. The class itself, TFreeDeleter and the other project types such as TXcbAtoms and TX11HotKeys all carry the T prefix, but these two aliases do not. The hotkey code has the same gap with its PressHandler and Registration names. I am renaming XcbReply to TXcbReply and Collector to TCollector. I am not adding a compatibility alias under the old name, because keeping both spellings would defeat the point of being consistent.

This is a pure rename. The deleter, the Pending flag, the way Take frees the error, and the destructor's discard of an uncollected reply all stay as they are. Every user of the alias has to change with it: the XKB extension query, the window-attribute helper and its declaration, the tree, focus and set-focus helpers, the atom interning, the tray watcher, and the desktop windows test fixture. The hotkey class's PressHandler and Registration become TPressHandler and TRegistration in its header and source. After that I should search the project for any leftover unprefixed uses. No new test is needed. A clean build plus the existing X display tests confirm that nothing was missed and that behaviour is unchanged.